The main window's menu bar has no way to compare two fuel inventories side by side. Users want a "Tools" menu, placed just before "Help", with a "Compare Inventories ..." entry. The entry has to open a window that exists in this build, not a placeholder marked as not available.

Today the menu bar has six top-level menus, in order: File, Edit, Data, Calculate, Reports, Help. The menu test walks every menu and gathers each action's text, with ampersands stripped and separators shown as "-". It then checks the title list and the entries of each menu by index, so Help's entries sit at index 5. The test also checks every QAction in the window and fails if its tooltip equals app::ui::NotAvailableText(), meaning no entry may point at a window that is missing from the build.

I'm adding a Tools menu between Reports and Help. Its one entry is "Compare Inventories ...", written with a space before the dots to match "Export ..." and "Printer Setup ...". Because the menus are compared by index, Help moves to index 6 and the test has to say so. Tools must hold exactly that one action with no separators. The new action must also be wired to a real comparison window, or the not-available check fails. The menu-building code, and probably a new comparison dialog, still need a look in the main window source.